On the third excavation page, the knee-point boxes (first knee point, second knee point and the figure's eps) fix their own text when they lose focus: the values are clamped to the excavation depth and kept in order, and eps is held between 0 and 1. Unlike the page's other boxes, such as the eps box of figure 6, these corrections are not available as the page's own lost-focus handlers. Other code on the page or in tests therefore cannot invoke them by name. The behaviour itself must not change, and other forms that share it must keep working.

Today the constructor of frmAushub3 passes txtKotez1, txtKotez2 and txtFigureps to the shared helper Knickpunkte. That helper gives each box a Seite::Zahlbox callback as an anonymous lambda. For z1, a value at or below 0.01 becomes "0.01" and a value above P.zAush becomes P.zAush. For z2, a value above P.zAush is clamped, and if z1 is larger, z2 takes z1's text. For eps, the value is clamped to the range 0 to 1 and written with ZahlMitBlank. The logic works, but it exists only inside those lambdas. The page has no member it could call to run the correction. That is unlike txtEps6, whose callback forwards to txtEps6_LostFocus.

The fix has two parts. I lift each lambda body into a free function that takes the boxes it needs: one for z1, one for z2 (which reads z1), and one for eps. Knickpunkte then becomes three one-line registrations that call them. The comment above Knickpunkte says figures 4 and 5 and the at-rest reduction also use these boxes, so every existing caller keeps exactly the same behaviour. Then frmAushub3 stops calling Knickpunkte. It registers its three boxes the same way it registers txtEps6, forwarding to new members txtKotez1_LostFocus, txtKotez2_LostFocus and txtFigureps_LostFocus. Each member calls the matching free function on the page's own boxes.

I could make the three members call Knickpunkte-style lambdas again, or have Knickpunkte return handles. Plain free functions are simpler, though. They need no state beyond the boxes and P, and they keep one copy of the rules that the shared helper and the named handlers both use. The form's header needs the three member declarations next to txtEps6_LostFocus. Anything else that should run these corrections, for example before OK reads the boxes, still needs a look. I only make the handlers callable.

Edge cases stay as they are. Both checks in the z1 rule use the value read before either write. If P.zAush were ever below 0.01, the clamp to P.zAush would win because it runs second. The z2 rule clamps to the depth first and then compares with z1 using the same earlier value, so z1's text wins when z1 is larger. Eps is clamped on every loss of focus, even when it is already in range, which normalises its formatting.

A test should enter values on frmAushub3 and confirm the corrections still happen on focus loss. It should cover z1 at 0, z1 above P.zAush, z2 below z1, and eps outside 0 to 1. It should also call the three members directly and check the same results. A quick run over one of the other figure pages should confirm Knickpunkte still applies the same rules.